When a serving process hands over to a replacement, the app runner's queued and running run_app commands are lost: the running download is simply cancelled and the queue discarded. They should be passed on instead. Also, one queued command that fails to prepare currently stalls every command behind it.

Today the runner keeps only a pluginMgrReady flag, pendingCommands and a taskRunning flag. It does not remember the command line of the running task, so at hand-over there is nothing to give the next process except the queue, and clearPending just drops that. I will add takeCommands(). It returns the running command first, then the queue, in order. Then it cancels the running task, and its download's partial files go with it. For that I need runningCommand. I also need a draining flag, so a cancelled task's finish handler does not start the next queued command while the commands are being taken. The application can then spool these lines for the next serving process, the way the channel's undispatched lines are spooled.

Separately, a finished task takes only one queued command. If that command fails to prepare, the chain stops. A runPending() loop should keep starting commands, oldest first, until one actually runs or the queue is empty. The apprunner test should pin down that nosuchapp failing does not hold up localapp, and that the nameless command still fails.